When the keyboard refuses a parameter write (a non-zero status) or never answers it, the editor can keep showing the edited value as if the keyboard had taken it. The sensitivity and timing pages can then disagree with the keyboard. A refused write should take back the edits it carried, plus those its list had not yet written, so every page shows what the keyboard holds. Edits that no write has carried yet must stay. A list of a caller's own words, such as a setup or an undo, carried no edit, so refusing it must leave pending edits untouched.

The sensitivity page is moving to keep its gains, noise floor and converter word as the device state's edited words. It will no longer hold its own pending copies, and the page tests now call `getEditedGain` instead of `getPendingGain`. That makes the device state the one place a refusal has to be undone. If the link puts the edited words back when a write fails, every page that follows the device state shows the keyboard's value without any page-specific fallback. The link tests are where I pin this down, because the behaviour belongs to the write path rather than to any one page.

I want one test that covers a list which started from edits and then failed. I edit three parameters on different pages: `noteToNoteLockTime`, `keyGain0 + 2` and `afterTouchPeriod`. I also edit `modPitchPeriod` and leave it out of the write. Before the write I record what the keyboard holds for the three written indices. I check that the sensitivity label for sensor 2 reads "200%" after the gain word 511, so I know the page really follows the edit. Then I make the keyboard refuse, start the list with a completion callback, and pump until the callback has fired, the recorder has something and the list is idle.

The refusal has two forms, and they should end the same way. One is a forced status 5 on `cmdWriteParam`. The other is an injected `noReply`, which should report 999. So I make the test value-parameterised over a small struct of name, refusing action and expected code, with a `PrintTo` so the cases read well. The no-answer case needs a longer pump, so I give the pump 4000 in both cases. There is one subtlety: a keyboard that took the write and never answered may actually hold the new word. The editor cannot know that, so it should fall back to what it last knew the keyboard held, and the next read corrects it. I say this in a comment so nobody "fixes" the expectation.

The assertions are as follows. For each written index, the parameter is no longer modified and its edited word equals the recorded keyboard value. The unwritten `modPitchPeriod` still holds 150. Then I look through the pages, not just the state: the sensitivity label drops back to "100%" and the timing page's `noteToNoteLockTime` reads 60.0. The pages are the reason any of this matters. This needs the sensitivity page's header included here.

A second, plain test covers the cases that must not over-revert. A single `writeSingle` of an edited `noiseFloor` that is refused should take its own edit back: the parameter is no longer modified and the slider returns to 4.0. A `startWriteList` given explicit words, as a setup or undo would, is different. It carried no edit, so when it is refused, the pending edit of `noteOnToOffLockTime` to 90 must survive, still modified, and go out on its own write later. Without this case, a naive "revert everything in the failed list" would silently drop user edits whenever an undo failed.

The link side still needs a look. It has to tell which indices in a list came from edits and which came from caller-supplied words. On failure it has to restore the confirmed word for the failed step and for the steps not yet sent, while leaving steps already confirmed alone. The sensitivity and timing pages must also repaint when the edited words change from outside.